Two test fixtures, Ipc and StandBy, each carry the same steps in SetUp for giving a test case its own empty runtime folder that the programs it starts inherit. The copies can drift apart. One shared implementation is wanted so every such case gets the same isolation.

Today each SetUp reads WYN_RUNTIME_DIR and asserts it is set. It builds a path from the current test's suite name and case name, wipes and recreates that folder, and then points WYN_RUNTIME_DIR at it. This is done so the peer programs meet the test's windows there and nowhere else. The Ipc fixture uses std::filesystem and StandBy uses an fs alias, but the logic is the same. I'll move it into the common test header that already holds EnterProgramFolder. It will return a ::testing::AssertionResult, matching that helper, so callers write ASSERT_TRUE and still get a clear failure message.

The helper can't use ASSERT_NE inside, because that only works in void functions. So an unset variable becomes an AssertionFailure that says WYN_RUNTIME_DIR is not set. The filesystem calls keep their current throwing behaviour. Other fixtures that copy this pattern probably exist and still need a look. A test should check that the folder is empty, is named suite.name, and is inherited by child programs.